Every workspace check resolves the root's real location again, even though a run checks every file it touches against the same root, so that work is repeated for each file. The check should avoid this repeated work, and it must still count files under the root's new place as inside, and refuse files under its old place, if the root's link is pointed elsewhere between checks.

Right now `WorkspacePath::inside` calls `resolved` on both the root and the target on every call. Then it accepts the path if the target equals the top or starts with the top plus a slash. Within one run the root hardly ever changes, so resolving it each time is repeated work. I want to keep the resolved top from the last call, keyed by the root string as given. I make it `thread_local` so threads checking in parallel never share or race on it. The target still has to be resolved every time.

A plain cache would refuse files wrongly once the root's link is moved. So I use the cached top only to accept. Before any refusal I resolve the root again, store the result, and test once more. The error is thrown only if that fresh lookup also fails. A different root string also refreshes the cache. I pull the prefix test into a small lambda so that both comparisons run the same test. A test should point the root link at one directory, check a file through it, then repoint the link to a second directory. It should then expect the new file to be accepted and a file in the old directory to throw `ShipkitError`.